Three places in the test and benchmark code each carry their own copy of two things: finding a camera's index by its model name, and opening a camera the way the sensor program does. The copies have already drifted. They look at different numbers of indices, set different controls, handle failures differently, and one does not start video capture at all. A change to the sensor's open sequence has to be made three times, and the copies may then disagree. I want one shared way to do both, with per-caller differences such as the rig's gain stated explicitly. These S136 tests should keep passing unchanged.

In this test file, `IndexOf` looks at indices 0 and 1. It returns the first one whose `_Duvix_CAMERA_INFO.Name` matches by `strcmp`, or -1 if none does. `OpenLikeTheSensor` is a void helper. It opens the camera, sets a `kSide` square Y8 ROI, and runs through bandwidth, white balance, brightness twice and high-speed mode. It then places the start at `kBaseRoiX`/`kBaseRoiY`, sets exposure 1000, gain 300, gamma 50 and flip 0, and starts video capture. Each step sits inside an `ASSERT_EQ`.

The benchmark has the same open with the start position hard-coded as 812, 452. It ignores every control result and checks only the open, the ROI and the start of capture. Its `IndexOf` walks up to the connected count instead of two. The rig-bursts recorder has a third variant. That one skips white balance, brightness and the start position, uses gain 250, checks every control, and never starts capture.

Three copies that already disagree are a maintenance hazard, and the one here has a quieter flaw. `ASSERT_EQ` inside a void helper returns only from that helper. A failed open therefore lets the test go on to read frames from a half-configured camera, and the real cause gets buried under later failures.

I'll move both routines into one shared test-support header. Callers use `FindCameraByName` and `OpenLikeTheSensor`. The open returns the first non-OK Duvix code instead of asserting, so each caller decides what to do with it. Here I wrap it in `ASSERT_EQ(..., Duvix_OK)` at the call site, where it does stop the test. The benchmark compares it against `Duvix_OK` and calls `SkipWithError`. The recorder turns it into its "cannot open" string. I considered keeping the assert-style helper and adding a bool variant for the benchmark, but that would mean two sequences to keep in step, which is what I'm trying to remove.

The recorder needs gain 250. Rather than a parameter list, I'll pass a small settings struct with defaults, so the recorder writes `{.gain = 250}` and everyone else takes the defaults. The defaults have to match what this file sets today. That means exposure 1000, which `kWaitMs` assumes, gain 300, and the start position at the base region. The comment at the grey-card call will say the default region is the middle of the sensor. I still need to confirm that 812, 452 equals `kBaseRoiX`/`kBaseRoiY`, so the benchmark keeps its region.

There are some edge cases. `FindCameraByName` takes no count, so the benchmark's search now has whatever bound the helper uses. With two cameras plugged in, this probably makes no difference. The benchmark still calls `DuvixGetNumOfConnectedCameras` and discards the result. The call probably matters because it refreshes the library's list before property lookups. Not-found still comes back as -1, and the benchmark and recorder check for it. Here the first test asserts indices 0 and 1 explicitly. The second test does not check for -1, and there a failed lookup would surface as a failed open. The open now also starts capture for the recorder, which its old copy did not do. I need to check that the recorder does not start capture again itself. With the helpers gone, this file no longer needs `<cstring>`, and neither does the benchmark.

The two tests already cover the behaviour that matters. Grey-card frames must come out as all 109 after 40 reads, which pins the exposure, gain and controls of the default open. Ball frames must show the ball in the middle of each camera's base region, which pins the default start position. Both still close the cameras, and both must pass with no change to their expected values.